The colour-map search used when reducing images to a palette does not always return the nearest entry. It walks outward from the start entry in both directions, and the first entry on either side whose green difference alone exceeds the best distance so far ends the whole search. A nearer entry can still be waiting on the other side. Some callers need the true nearest entry, so that should be available as an option. The current quicker behaviour has to stay the default, because the opaque sheets' output bytes are fixed and must not change.

Both searchColormap and its opaque fast path, searchOpaque, start at netindex[green] and step alternately up from i and down from j = i - 1. The visit lambda returns false once an entry's squared green distance is larger than the best distance so far. Either loop then breaks at once. Because the entries are sorted by green, that test does prove that nothing further on that side can win. It proves nothing about the other side, so stopping the whole search is a heuristic and not an exact bound. To get the exact nearest entry, only the side that failed should stop, and the other side should keep going until it fails on its own or reaches the end of the map.

I don't want to copy that loop twice with a flag threaded through it. Instead I'll pull it into a small walk template that takes the netsize, the start indices, a stop mode, and the visit callable. In Together mode a failed visit returns immediately, which is the same as today's break. In EachSide mode it retires that side by setting i to netsize or j to -1, and the loop carries on with the other side. searchOpaque's lambda currently takes only an index. It needs an unused bool parameter so both lambdas share the same call shape. The visit order and the tie rule, where the first entry found keeps its place, stay as they are. Together therefore has to give exactly the same results as now, and that matters because the fixed sheet bytes depend on it.

The mode also has to reach the callers. searchColormap gets a stop parameter that defaults to Together. CachedSearch stores a stop_ member from its constructor, which also defaults to Together, and passes it to both paths in search(). Existing call sites such as the network reduction therefore keep the quick behaviour without any edit. The header comment describing the search should be rewritten to explain both modes. Edge cases include i starting at netsize, or j starting below zero. In those the loop only runs the live side, exactly as before.

The test should compute a brute-force minimum over every entry, using the same weighted distance, for random queries. It should cover both opaque and translucent alpha and both small and full map sizes. It should then assert that the EachSide result matches that minimum, allowing for rounding, and that the cached and uncached EachSide answers agree. To show the new mode is actually needed, it should also count the cases where Together misses the nearest entry and expect at least one.